In the noted-visitors table, the highest-rating cell shows a value as a number to four places whenever its text up to the first NUL byte parses as a number. A rating such as "0.5" followed by a NUL and more text is therefore displayed as 0.5000, and what follows the NUL never shows in the cell. Only a value that is wholly a number should be rounded. Anything else should appear as it stands, as the shield table's correlation cell already does, so that both tables treat such values the same way.

AppendRating in the noted table parses the rating with strtod and accepts it as a number when *end is '\0'. A std::string can hold an embedded NUL, and strtod stops there, so "0.5\0<i>" counts as a number. The cell then shows 0.5000, with the whole value only in the tooltip. AppendFactor in the shield table makes the same cell but compares end with c_str() + size(), so it treats that value as text. The two copies have drifted apart, and that drift is the bug.

Rather than patch the comparison in one copy, I'll move the shared logic into HtmlText as AppendFourPlacesCell. It will use the full-length check and be declared next to AppendCell. Both tables will call it, so they can't drift again. The noted and shield files then no longer need <cstdio> or <cstdlib>, and HtmlText takes <cstdlib>. An empty value still falls back to a plain "num" cell.

The test should cover a few cases. A long fraction rounds to four places with the whole value in the title, and "-1" shows as -1.0000. An empty value gives an empty cell. Trailing markup is escaped as text. A value with an embedded NUL comes out exactly as Html renders it, not rounded.